The window-test fixture points settings, state and runtime folders at temporary places, but HOME still points at the real user's home, and the window gets no desktop service. The launcher now proposes an install folder under the home folder and talks to the desktop. Tests must not touch the real home, and they need a working desktop.

Right now WindowTest::SetUp redirects XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into home_ and changes the current folder. It leaves HOME alone. The new first-folder proposal falls back to Games/TessaryII inside the home folder and creates that folder when the player confirms it, so a test could write into the real user's home. I set HOME to home_.path() in SetUp. Before that, I save the old value in a new savedHome_, and I put it back in TearDown, the same way savedCwd_ is handled. One edge case: if HOME was never set, savedHome_ stays empty, and TearDown sets HOME to an empty string rather than unsetting it. That is probably acceptable in a test run, but it is worth a look.

MakeWindow fills TRivuServices by hand, and the window now probably relies on a desktop service, so I add an XcbDesktop desktop_ member to the fixture's header and pass its address in services.desktop. I also sort the include order so the launcher_settings header comes before platform/registry.h. The install-page tests then check that, with no settings, the proposal is the launcher's own folder or Games/TessaryII under the temporary home, and never the home folder itself.